Bulk updates to a project, such as renumbering the order of every hole, currently go through one statement per row. That is slow, and its failures are reported the same way as any single write. I want such updates to run efficiently as a batch, to stop at the first failure, and to tell the user once, exactly as a single write does. I also want lookups by hole number and similar keys to be quick in projects that lack the supporting indexes.

Today `write` executes one statement, marks the project changed, and then handles the "tell the user once" logic inline. On failure it shows the disk-space and permissions message only if `writeFailureShown_` is clear, and a success clears that flag again. For a bulk update such as renumbering holes, callers would loop over `write`, which prepares the same SQL once per row. I want a `writeEach` that prepares the statement once and runs `executeWithValues` for each set of values, stopping at the first refusal. To keep both paths reporting identically, I move the flag-and-prompt logic into a private `reportWrite(bool)`. `write` and `writeEach` then both mark `changed_` and call it. If the prepare itself fails, `ok` stays false, no row runs, and the user still gets the one message. The recordset is finalized before reporting either way. An empty row list currently leaves `ok` as whatever the prepare returned.

Separately, queries by 孔号 are frequent, so `beginSession` should create the lookup indexes with `schema::createLookupIndexes` once it holds the immediate transaction. Creating them inside the session means they are saved with the user's next save rather than written behind their back. That helper still needs to exist in the schema code and should probably be idempotent. For tests, I want to pin down that a failing row stops the loop, that only one error prompt appears, and that a later success re-arms the message.